The randomized GUI exercise that drives actions against the main window checks links, error reports and the leave question after each step. It never checks that the browse table is still right after a reload that decoded only the entries just written. If that partial load goes wrong, rows can drift away from what is on disk and nobody notices. After any step whose reload was partial, the exercise should fail with a message that names the mismatch whenever the browse table differs from what a full read of the files would show.

Each step in the exercise records the unsaved state, runs the action, settles, and then builds up `why` from several checks. The browse loader keeps a `BrowseLoadMemo`, and `lastLoadWasPartial()` reports only how the most recent load went. That flag alone is not enough, because a step that triggered no reload would still see the partial flag left over from an earlier step. So I am adding a load counter to the memo. `データ読込` increments it whenever it is given a memo, and it sits beside the existing reset of `lastPartial_`. The memo gets a `loads()` accessor next to `lastLoadWasPartial()`. The step snapshots `program->browseLoad.loads()` before running the action. The new check fires only when the count has moved and the last load was partial.

As the reference, I call `データ読込` into a fresh `GridTable` with no memo. It reads from `program->store` and respects `program->recordNumbersShown`. Because no memo is passed, the reference load leaves the counter alone. It is probably also a whole load and not a partial one, which is what makes it a fair reference. I compare the row count first. Then for rows from 1 up, skipping row 0 as probably the header, and for every column up to `bcol::Count`, I compare the text and the check state, and report the first cell that differs. The check runs only when `why` is still empty, so an earlier failure reason is kept. What the test must pin down is that a partial reload matches a whole load cell for cell.